The DMA test fixture cannot give the driver any registry values when it boots a machine. Without ForcePCIRev set to 0, the driver treats every board as revision 1. So tests meant for a revision-2 board silently run revision-1 code paths. Fixtures need a way to supply driver parameters before SetUp.

Today SetUp builds a MachineConfig with one 256 MB board, sets that board's pci_revision from the fixture member, and boots. Nothing fills config.parameters, so the driver falls back to its defaults. That means treating every board as revision 1, whatever pci_revision says. The fix follows the pattern pci_revision already uses. I add a member that a fixture may fill before SetUp, a std::map from std::string to platform::RegistryValue, and copy each entry into config.parameters ahead of boot. I use a map rather than hard-coding ForcePCIRev into SetUp, because other fixtures, such as the revision-1 variants, may want the default behaviour or other keys.

I need the <map> and <string> includes. ChunkTest will set ForcePCIRev to dword 0 in its constructor. Its tests should then pin down revision-2 behaviour. For example, the pitched-rows case over scattered pages should produce exactly four pairs, each of length 1536 with count 1 and increment 2048.